The imposer server only serves the API backed by the Service, so its public documents are not reachable from the running process. It should also serve those public documents alongside the API, through the same CORS and recovery wrapping, so clients can fetch them from the same server.

Right now main builds the API server with imposer::api::NewServer(service), which takes only the Service. That server is wrapped by ServerWrappers and served on every interface at the parsed port. There is nowhere to pass in a set of public documents, so the process cannot serve them. The API layer probably already accepts documents through a Server constructor that takes the service, a config and the documents. NewServer presumably hides that. So I construct the Server directly with DefaultServerConfig(), which probably keeps the current defaults, and with the document set from server_main.

I keep the wrapping order, the listener and the port handling as they are, and I update the file's header comment. PublicDocuments() needs to exist in server/main/public_documents.hpp, and the build needs to pick it up. A test should check that a public document is returned through the wrapped handler with CORS headers, and that the existing API routes still answer as before.